Listing recent git activity stats the same directories over and over. Each marker is resolved on its own, and markers mostly share parent directories, so a long listing repeats nearly identical file-system checks. The listing should ask about each path only once and produce the same results.

Right now resolve_marker splits the marker name into segments and hands them to resolve_from. That function tries each way of joining the leading segments into one component, calls fs::is_directory on the candidate, and recurses into any candidate that is a directory. list_verb calls resolve_marker once per marker, so shared prefixes such as the key root's children get stat'ed again for every marker. I plan to add a small cache object that remembers the is_directory answer for each path's native string, following links as fs::is_directory already does. An error counts as "not a directory", the same as today.

The caller owns the cache and threads it through the recursion. I would rather not use a global or static cache. The tool is short-lived, but a cache that lives across calls could give stale answers, and an explicit probe keeps the lifetime to one listing. The existing one-argument overloads stay and build a fresh probe, so their other callers need no change. list_verb creates one probe and shares it across both the JSON path and the text path. A test should check that resolution results match the uncached behaviour, including markers whose repo is gone.